Tests that need an HICommand built the way a host delivers one, whether from a menu item or from a key, can only get it indirectly by sending a command event through the test helper. They should be able to build the same command on its own, for example to pass to code that takes an HICommand directly, without copying the field setup.

Right now SendCommandEvent fills in an HICommand inline. It sets commandID to the given id. It sets attributes to kHICommandFromMenu only when a menu is given, otherwise zero, and it also sets menu.menuRef and menu.menuItemIndex. Then it sends the command as the direct-object parameter through SendTestEvent. That construction logic is the part worth sharing. Copying it into other tests risks drift, for instance forgetting the attribute rule when the menu is nullptr.

I'll pull the construction into a small inline helper with the same defaults (menu nullptr, item 0) and have SendCommandEvent call it. That way the event and the bare command can't disagree. SendCommandEvent's signature and behaviour stay the same, so its existing callers need no change. The struct is still value-initialised before the fields are set. A test should check that a key-sourced command has zero attributes. It should also check that a menu-sourced one carries kHICommandFromMenu along with the given menu and index.